The instrument tick code (InstrumentTick, TickOutcome, FuelPage, numberText) still lives in the global namespace, while its neighbours already sit in their own, such as panel, settings, gauges and catalogue. Short, generic names like TickOutcome and FuelPage then leak into every file that includes them, and they can clash. They should move into an `instruments` namespace that callers must name. Everything that uses them needs to compile against the new names: the application, the benchmark, the tick helpers and the tests. Behaviour must stay exactly as it is.

This test file drives the instrument tick through TickRig. It covers airspeed units, the altimeter, attitude and radios, the flag bytes, the engine needles, fuel quantity, the failure runs that close the link, and the redraw counting. Every test checks what `rig.tick()` returns against the unqualified enumerators `TickOutcome::Updated`, `TickOutcome::Failed` and `TickOutcome::LinkClosed`. That only works while the enum is global. Once the tick types move into `instruments`, every one of those comparisons stops compiling, so each needs the qualified name.

The root issue is the global placement. The panel already uses `panel::PanelNodes`, the settings use `settings::Settings`, and the scales use `gauges::ScaleStates`. The tick module is the odd one out. Its names are generic enough to collide with something else as the project grows. Wrapping the tick header and source in a namespace fixes that. The header and source themselves still need a look to make sure they are fully wrapped, including numberText and FuelPage, which the fuel statistics tests and GaugePanel use.

I could also put `using instruments::TickOutcome;` at the top of each test file. That would keep most lines untouched, but it hands the short name back to the global scope of the file and hides where the type lives. A global alias kept for compatibility would defeat the purpose entirely. I'd rather write `instruments::TickOutcome::...` in full at every use, here and in the other callers: GaugePanel::startUp and tick, the benchmark's main, runTick, tickWithValues and tickFromRunningServer, the link-recovery test, and the fuel statistics tests. It is more verbose, but it is uniform and easy to search.

One naming wrinkle needs care. TickRig has a data member called `instruments`, of type `std::unique_ptr<instruments::InstrumentTick>`. The link-recovery test declares a local `instruments::InstrumentTick instruments(...)` and then writes both `instruments.tick()` and `instruments::TickOutcome::LinkClosed`. This is fine because lookup of a name in front of `::` considers only namespaces, types and templates, not variables, so the member or local never hides the namespace. Inside TickRig, `tick()` returns `instruments::TickOutcome` and forwards to `instruments->tick()`. Both resolve as intended for the same reason, so I don't have to rename the member and churn every `rig.instruments->fuelStats()` call.

In this file, nothing else changes. The expected roll angles, flag visibilities, signal counts and the link open/closed checks keep the same values. The `SimLink*` calls, `FakeServer`, `catalogue::kRows` and `vm::Vec4` are untouched. Only the spelling of the outcome type moves. The rig's `tick()` return type has to change in step, or these comparisons would compare against a type that no longer exists unqualified.

The tests should keep pinning down behaviour unchanged. A tick against good data reports Updated. Two failed batches in a row report Failed and leave the pose and the change signals alone. The third reports LinkClosed and closes the link, and a tick on an already-closed link reports Failed without closing again. An interrupted run of failures starts counting afresh. Steady values stop signalling changes after the first ticks. A NaN reading leaves the needle where it was. If all of these pass with only the qualified names, the move has kept the behaviour.